Today a resize can only scale both sides by one percent. A caller cannot ask for an exact width or height, fit the picture into a box while keeping its aspect, refuse to enlarge, crop to a rectangle first, pick the bits per pixel or grey output, choose an area-averaging filter, or set the resolution written. There is also no way to learn what a source holds (size, depth, compression, header kind, warnings) without writing a file. These options are wanted without breaking existing callers or the options record's layout. A dots-per-inch to pixels-per-metre conversion is also wanted.

Right now bmpresize_options holds percent, the thread count, the cancel flag, sync, strict and memory_limit, followed by int64_t reserved[5]. Its comment says later fields go into that reserved room and that their 0 keeps today's behaviour. bmpresize_options_init sets percent to 100 and everything else, reserved included, to zero. The only way to pick the output size is percent. Nothing in the interface reports what a source contains unless a resize runs.

The new controls are a target width and height, a flags word, an output depth, a filter choice, a source region and an output resolution. I want them to use the room that was set aside. Counting bytes: width, height and flags are three int32 fields (12 bytes), depth and filter are two int16 fields (4 bytes), the region is four int32 fields (16 bytes), and x_ppm with y_ppm adds 8 more. That comes to 40 bytes, exactly the size of reserved[5]. The record keeps its size and every earlier field keeps its offset, so nothing built against the old layout moves. A versioned second options struct, or a size field, would also work, but the reserved room exists for this purpose and its "0 keeps today's behaviour" promise fits. Every new field is therefore defined so that 0 means the old path: size comes from percent, depth 0 writes 24 bits (or 32 for a 32-bit source, or 8 with BMPRESIZE_GREY), filter 0 is the existing bilinear sampler, a region of 0 x 0 is the whole picture, and ppm 0 writes 3780. I'll update both comments, the struct's and init's, so they describe this instead of the reserved room.

The sizing rules need to be exact. If only one side is given, the other keeps the aspect, rounded to nearest with halves up in integers, and is never below 1: for width W the height is (2·h·W + w) / (2·w). BMPRESIZE_FIT treats width × height as a box. BMPRESIZE_NO_ENLARGE keeps the source's size, or the region's, when either requested side is larger. Because the sampler stays the one percent uses, a size that some percent also produces must give the same bytes. A region outside the picture fails with a new BMPRESIZE_CAUSE_REGION, carrying the picture's width in value and its height in limit. A depth other than 0, 1, 4, 8, 16, 24 or 32, an unknown filter, or a negative size fails with BMPRESIZE_CAUSE_OPTION, with the bad value in value. Both causes report BMPRESIZE_TOO_LARGE before any pixel data is read. I'll append them after INTERNAL as 30 and 31 so the existing numbers don't change.

For inspection I'll add a bmpresize_info record: width, height (positive either way), depth, compression, header size, top-down, colour count, resolution, the four masks, data offset, file size (-1 for a read function), needed size, and its own reserved[4] so it can grow the same way. bmpresize_inspect reads the source exactly as a 100 % resize would, writes nothing, and returns that resize's code together with its cause or warnings, so bmpresize_describe can still produce the sentences. It honours memory_limit, cancel and strict, and accepts null options. bmpresize_ppm_from_dpi rounds dpi / 0.0254 with halves up. It returns 0 for a dpi of 0 or below, or when the result would exceed INT32_MAX.

Outside this header, the layout check that lists option fields has to name the new fields in place of reserved. The constants check needs the two new causes. The describer needs sentences for both: one saying the region is not inside a picture of value × limit pixels, and one saying an option has a value it cannot take. The resize code itself still needs a look to confirm that every new field at 0 really takes the old path.

Tests should cover these points. The layout stays the same and offsets hold. A width-only request rounds as the formula says and never goes below 1. A size that percent also produces matches byte for byte. FIT and NO_ENLARGE behave as described. A region one pixel outside fails with the picture's size. A bad depth fails with that depth as the value. 96 dpi gives 3780 and 300 gives 11811. Inspect returns the same code and cause as a resize of the same source while writing nothing.